In the torsion-angle measurement, resting the mouse on a fourth atom already draws the torsion and writes it to the Log. Clicking that same atom to fix the measurement then writes the identical line a second time. When the atoms are colinear or coincident, the error is likewise beeped and written twice. The Log should get one entry per torsion: a click on the atom the hover has already reported should still draw the angle, but without a repeated line or beep. Clicking a different atom, or clicking without a prior hover report, should still log as today.

`DoBondAngle` handles both hover and click. Once three atoms are picked, it sets `gSelAtom4` and, if that atom differs from the other three, calls `DrawTorsion`. `DrawTorsion` always does everything. It beeps and writes a red error for colinear atoms (sine of either bond angle below 1e-5) or coincident ones (product of the distances below 1e-5). Otherwise it writes the torsion label in the window and a "… torsion angle = %.3f°" line to the Log. Hovering over a candidate fourth atom therefore already logs the result. The click that settles on the same atom runs the same path and logs it again. The cause is that `DrawTorsion` cannot be told to draw without writing.

I'll give `DrawTorsion` a `writeLog` parameter. With it false, the drawing and `WriteTorsionLabel` still happen. The beeps and error lines are skipped, and so is the final Log line, by returning after the label. In `DoBondAngle` I work out, before overwriting `gSelAtom4`, whether this is a click on the atom already held as fourth and whether `shown` is set. `shown` is probably whether the hover has already displayed this torsion. Only in that case is logging suppressed. Comparing against `gSelAtom4` has to happen before the assignment, or the test would always be true.

I could stop logging on hover and log only on clicks. But hover logging is existing behaviour users may rely on. Filtering duplicates inside the Log writer by comparing text would also catch legitimate repeats, and it would be fragile. Tying the decision to the hover state keeps it local to the tool. The label is still redrawn on the click, because the highlights are repainted there and the label must reappear.

Edge cases include a click on a fourth atom that differs from the hovered one, which must log. So must a click when nothing was shown, for example with no prior hover. Error cases should beep once on hover and stay silent on the confirming click. Other callers of `DrawTorsion`, if any, need a look and an explicit argument. A test should hover then click the same fourth atom and find exactly one torsion line. It should click a different atom and find a new line. And it should check that colinear atoms produce a single beep and error across hover plus click.